The comments on OrderRow's serial and on OrderRows::RowsBefore still say the automatic pass resumes its walk "after a wait". The pass no longer waits; it goes on when a post's answer comes back. Reword these comments so readers aren't misled about the control flow.

The serial comment in OrderRow and the RowsBefore comment in OrderRows both explain the walk's resumption as happening "after a wait". Related comments elsewhere are moving the same way. The file comment now says orders are taken by number, never by a row kept until a post's answer, and that the ledger's answers carry each action on. The header comment for check_platform_time no longer says waiting keeps events running; it now says it blocks on the run's worker. So "wait" here describes a model the project is dropping. The real point for these two comments is that the walk picks up again once a post's answer is back. That is why rows are found again by serial rather than by a kept index.

I'm changing only the wording. The serial rule (it rises with every row any list gets) and what RowsBefore counts (rows before the serial, listed or not) stay exactly as they are. There is no behaviour to test. I'll probably grep for other "after a wait" phrasings that need the same update.